Printing the results of many stored days freezes the window while the report is built. There is no way to show how far it has got, and no way to stop it. Closing the program during the build still lets the preview appear afterwards. The report component should report its progress as it goes and allow a caller to cancel the build.

Right now TReport::Prepare runs its do/while loop page by page until every dataset row is placed. The only thing that leaves the loop early is an error thrown by an event. A caller has no hook to see progress or to cancel. I'll add an OnProgress callback that gets (rows done, total rows). It is called before each page and once more at the end, so the caller also sees the final count. If it returns false, Prepare throws a dedicated EReportStopped exception derived from Exception. I'm using an exception rather than returning a partial report because a half-built report should never reach the preview.

There are two edge cases. First, an empty dataset still produces one page, so the callback fires before that page and again at the end. Second, an unset callback means the report always continues. PrintReport needs to catch EReportStopped before it catches std::exception, so a stop shows no error dialog. A test should check the sequence of Done values reported and that stopping leads to no preview and no message.